The progress window is wired to the front end through a global registration. The Qt program sets it at startup, and every test that wants the Qt window must register it and then remember to clear it. A test that forgets leaves Qt windows behind for the tests after it. The progress window should come from the installed platform, as message boxes already do, so that installing a platform is enough and nothing global is left over.

Today the header keeps a static `FabricaVentanaProgreso`, a `std::function`. `RegistrarVentanaProgreso` sets it, and `CrearVentanaProgreso` calls it inline, falling back to `VentanaProgresoSinPantalla` when the factory is empty or returns null. The Qt entry point registers a lambda. The tests register the same lambda and reset it with `RegistrarVentanaProgreso(nullptr)`, so their cleanup depends on each test reaching that last line. The platform object is already the per-run seam (`SetPlatform`). The colour selector and the dialogs are moving onto it as well, so the progress window belongs there too, and a second registry alongside it should not survive.

I am dropping the factory type and the registry. I keep `CrearVentanaProgreso` but only declare it in the header, with its body in the platform source, where it asks `Platform().NuevaVentanaProgreso(eventos)`. The base platform returns a headless window. `CrearVentanaProgreso` still guards against a null return. `PlataformaQt` overrides the method to return `VentanaProgresoQt`. `PlataformaGuionada` takes an optional callback and falls back to the base. `PlataformaDelegada` forwards to its inner platform. `<functional>` is no longer needed here. The Qt tests switch to a test front end with a `progresoQt` flag, installed for each test's scope. They should still check that the banner window is the Qt type and that cancelling it reaches the model.